The rule fields' selection picker reads and deciphers its list file itself, apart from the selection dialog's own loader. The same list therefore goes through two different reading paths. Failures are also reported in two places, and a list that loads but cannot be parsed still opens an empty dialog. The picker should load through the dialog alone. Any failure should give one plain box owned by the window that asked, and leave the field untouched.

Today the `seleccion` lambda in `serviciosPorDefecto` builds a `TCrypto` and calls `LeerTextoCifrado` on `AppPaths::file(lista)`. If that throws, it shows a messageBox parented to the caller and returns nullopt. Otherwise it constructs `TFseleccion` and feeds the bytes through `CargarSeleccionDeTexto`. It does the reading itself because the dialog's loaders return void, so the caller has no other way to learn that loading failed. The catch only covers deciphering, though. If the text is read but `cargar` then fails while parsing, `cargar` shows its own box and the picker still goes on to size and open the dialog, which comes up empty.

My plan is to make `cargar` return whether it filled the grid. It sets the flag true only after the whole load finishes. The three public loaders pass that result on. `CargarSeleccionCifrada` then reads through the shared stored-list reader instead of its own `TCrypto`, and the picker just calls it and returns nullopt on false. That lets me drop the crypto include from both files. There is one catch. The dialog is not yet visible when it loads, so the box `cargar` shows must be parented to `parentWidget()` rather than to the hidden dialog, and to itself only when it is already visible or has no parent.

Tests should pin down three cases. A missing or damaged list gives exactly one box, parented to the caller, and a nullopt result with no dialog run. A list that reads but fails to parse behaves the same way. A good list still preselects `actual`.